On the intro window, Alt with Browse, Enter or Exit fires its button through fixed letters B, E and X. These match the English captions only. In German, Dutch, French or Spanish the Alt key may match no letter in the translated caption. The F1 keys list is then wrong too. The Alt letter for each button should come from its caption in the person's language, and the keys list should show those same keys.

Today the AnnounceIntro constructor loops over pairs of Qt::Key_B, Qt::Key_E and Qt::Key_X with Command1, Command3 and Command4. It builds each QShortcut as Qt::ALT | key and connects it to the button's click. The announcer screen hardwires Alt+X for its exit in the same way. Nothing ties these letters to the translated captions, so a translator has no way to move them. I want one source for the access keys: a function, accessKeys(), living beside the keys window. It gives full key sequences (browse, enter, exit, screenExit) that are probably built from translatable strings. Both windows take their keys from it, and the F1 list can show the same ones. The loop therefore passes the sequence straight to QShortcut and no longer ORs in Alt. The comment says the initial follows the caption's language.

The key must stay Alt plus a letter that really appears in the caption. A careless translation could break that. So a test for each language (en, de, nl, fr, es) installs the translator and builds both windows. It checks that each key's modifier is Alt, that its key is in the upper-cased caption, and that deskKeys() lists its native text.